The live job's scans database only gets the "report" design document the first time someone opens the colour report. On a server that builds view indexes in the background, such as Apache CouchDB 3, that first report request then has to wait for the index to be built. The report's views should already be in place when the cockpit starts and whenever a new job begins, so the index is ready before the report is asked for.

Right now ReadReportSource calls UpdateDesignDoc with ReportDesignJson just before it queries kSheetsView. Only the job design doc is installed ahead of time: EnsureScansDatabase updates it at startup, and ResetJob installs it after recreating kScansDatabase. That means a fresh job database gets no report design doc until the first report is read. I'll pull the report-doc install out into InstallReportViews in the report source module and have ReadReportSource call it, because archived job databases still need the doc supplied at read time. Then I'll call it next to the job design doc in EnsureScansDatabase, inside the same try block. That way a ServerOff error is still rethrown and other failures go to the existing handler. I'll also call it in ResetJob right after InstallDesignDoc.

Because UpdateDesignDoc only writes when the doc is missing or out of date, repeated calls should be cheap. The lost-scans test counts every document in the scans database. It currently expects four: the measurement, status, OK sheet and the job design doc. With the change it should expect five, since there are now two design documents, job and report, present before any report is read.